The viewer's grid misbehaves for unusual half counts passed to SetGrid. With a very large half count, where 2n + 1 no longer fits in 32 bits, the render thread can stall and frames stop arriving. A grid centred above the ground should still be drawn flat at height zero, with lines every cell size and offset by the centre's x and y. A half count of zero should give only a point-sized line at the centre, and any negative value, down to the smallest 32-bit integer, should draw nothing. Callers pass whatever they have, and the viewer must keep rendering.

SetGrid takes a centre, a cell size and a signed 32-bit half count, and the render loop turns them into line segments. The grid code probably computes the line count as 2 * halfCount + 1 in 32-bit arithmetic and loops over it. With INT32_MAX that expression overflows, which is undefined behaviour, and in practice it gives a garbage bound or a loop that never ends. The test's failure message, "the render thread is stuck in the grid", names exactly that symptom. The same arithmetic at INT32_MIN overflows the other way, and negative counts probably slip through as if they were valid. I also suspect the centre's z is used as the grid height, while the grid belongs on the ground plane.

The fix is to treat a negative half count as "draw nothing" before doing any arithmetic. The extent should be computed in a wider type, or derived from the index range rather than from 2n + 1. The number of lines actually drawn also needs a limit, ideally set by what is visible, so an absurd count cannot freeze the loop. Simply clamping the input in SetGrid is tempting, but a clamp alone still leaves the loop bound to compute. Coordinates should be the centre's x and y plus multiples of the cell size, with z fixed at 0. Zero is the awkward boundary. It still yields the single degenerate line at the centre, and that line must not paint the probe pixel used for the other cases.

The test has to pin down four things. Frames keep arriving with INT32_MAX and a centre at z = 5, and lines sit at x = 1.0 but not at 1.25 on the plane z = 0. Moving the centre by 0.25 in x moves the lines of constant x with it. For 0, -1 and INT32_MIN, the former line pixel shows the plain background. The ColorNear helper should give the grey checks a tolerance of one, while the background check uses Matches on the exact pixel.